Every fixed-size dialog constructor (usage, about box, setup, edit groups, new group, enter number, OK-right dialog) spells out the same long list of window flags by hand. The dialogs should share a single definition of their classic fixed dialog border. That way they stay consistent and a future change to the border touches one place.

Right now TfrmUsage and the other dialog constructors each pass the same flags to QDialog: Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. It is copied verbatim into each dialog. If one copy drifts, say by missing the close-button hint, that window behaves differently from the rest, and nothing catches it. I'll put the combination in one shared constant, kDialogBorder, in a small header next to the other platform/ui helpers. Then each constructor becomes a one-line QDialog(parent, kDialogBorder).

I prefer a constant to a base class. A base class would also work, but these classes already derive straight from QDialog, and some constructors also set up members like state_ or versionInfo_ in the same initializer list. A constant keeps those lists intact. The flag set must stay bit-for-bit the same so nothing visible changes, and every dialog file needs the new include. A test should assert kDialogBorder equals that exact five-flag combination, and that a constructed TfrmUsage reports those windowFlags.